Some callers only need the inspector panel's four mode buttons to show the current front mode. Today the only way to update them also refreshes the action buttons and tells the table the front mode changed. Those callers should be able to refresh just the mode buttons.

Right now montrerLeFrontMode does three things in one pass. It gets the inspect view through inspectViewIfBuilt and the front viewer's mode. If the view exists, has its first mode button, and the mode is from 0 up to but not including 4, it turns the matching button on and the other three off. It then calls majActionButtons, and if the view exists it calls frontModeDidChange on the inspect table view. A caller that only wants the buttons to show the right state cannot get that without also triggering the action-button update and the table notification. That is more work than needed, and the table notification may be wrong in places where the mode has not actually changed.

I will split the button loop into its own protected method, montrerLesBoutonsDuMode, and declare it next to the existing one with its own comment. montrerLeFrontMode will call it first, then majActionButtons, then look up the view again for the table call, so its behaviour does not change. I will keep the bounds check inside the new method so that an out-of-range mode or a view that is not built still leaves the buttons untouched. A test should pin down that the new method sets exactly one of the four buttons on and does not notify the table, and that montrerLeFrontMode still does all three steps. The places that should use the narrower call still need a look.